Waiting for the whole screen to settle never succeeds while a clock is on screen. The options column shows a play clock and a run clock, and campaign mode shows its own clock. These tick, so a whole-screen settled shot keeps resetting and only returns at the timeout, which makes tests slow. Ticking clocks should not stop the whole screen from counting as settled.

Right now settledShot grabs a shot every 0.15 seconds and counts how many pixels changed, using changedPixels with a threshold of 8. The quiet counter resets whenever that count is over allowedChanges. With an empty region the whole screen is compared, so any visible clock counts as change. A clock that ticks during the half second keeps the screen from ever settling, and the call only returns when timeout times slowFactor runs out. The fix is to leave the clock areas out of the whole-screen comparison. The clocks are the play clock and the run clock in optionpillar while ui.optionsColumnOpen is set, plus the campinfogrid clock in ui.campaignMode. I put their lattice rectangles in a clockRects helper. For each grab I subtract each clock's changed-pixel count from the total.

Subtracting counts is simpler than teaching changedPixels to take exclusion masks. It is correct only if the clock rectangles lie inside the screen and do not overlap each other. The options ones sit on different rows, and the campaign one is in another grid, so this probably holds, but it still needs a check. An explicit region is left alone, because a caller who names a region means it. The header comment has to say that an empty region now means the whole screen less the clocks. A test should show that a whole-screen settledShot with the options column open returns well before the timeout while the clock ticks. It should also show that a change outside the clocks still resets the quiet count.